After a seek to the start of an MP3 file, the reader can play a lone false frame header in the bytes before the real first frame. This happens when a "TAG" follows that header's frame, or when its frame runs to the end of the file. The file's open rejected that header, and seeking should not bring it back. Merges that split a target by its played frames land the recording in the wrong place when this happens. Nothing before the first frame should ever play.

Today the reader keeps scan_start, the first byte after an ID3v2 tag at the start, and get_data jumps there when the position lies before it. From scan_start, a search after seeking to 0 can accept a lone header whose frame a "TAG" or the file's end confirms. The open did not take that header, because it wanted a following frame that agrees with it. So the reader plays a frame before the first one it chose, and times, positions and any split made by walking its frames shift. The fix is to remember where the open found the first frame and never go back before it.

scan_start is only needed inside the constructor, so it becomes a local variable there. The member becomes first_at, set from position() after the first frame is found; audio_start takes the same value before read_stream_info. When there is an Info frame, that is the Info frame's offset. get_data jumps to first_at instead of scan_start. The header comment and the comment on seek describe the new rule. The frame walk in the merge code relies on this, and its comment should say the reader goes on from its first frame. The merge should also check that the merged file plays a frame starting exactly at the split. A test should cover a target whose lead holds a TAG-confirmed lone header and one whose lone frame runs to the file's end, and check that the split falls at the real first frame.